Switching user while the Steps report is open has no coverage against a database that another reader holds or has damaged. The data-driven test of window moves covers the diary's day moves, a plain user switch and a switch from the check-ins page, but not a switch made from the reports page. There, the next user's report has to read that user's check-ins, steps included. If one table cannot be read, the window must not end up half-switched or showing the wrong user's report. A case is wanted that pins the switch from the steps report down under one damaged table.

The test walks a list of window moves, each paired with the `OneTableDamaged` hold. Before a move runs, it seeds Ann's diary with "Tea" on a chosen day (and "Toast" a day earlier when a table is damaged), adds Bob, and, only for the check-ins switch, stores a 'Walk' check-in for Bob dated yesterday. It then opens the diary, or a report for the report-date moves, starts an `OtherReader` on the database, and performs the action. For the table it names, the `OtherReader` uses `user_checkins` unless the move is `PrevMonth`. The user switches all go through `fromProfileMenuSwitchUser`. No move switches user while the reports page is current.

That path matters because the reports container now reads a new report whole before it shows it: `handleReportChanged` goes through a read step and only then a show step, and keeps the list in step either way. A switch made from the Steps report makes Bob's steps report read his check-ins. A damaged `user_checkins` table should then surface there, not in the diary. I want a move that does exactly that, so I am adding a new enum value for a user switch from the steps report. I put it next to `SwitchFromCheckins` and before `ReportsPage`, and it goes through the same `fromProfileMenuSwitchUser` case.

The seeding has to give the report something real to read. I extend the check-in insert with a `steps` column and bind 4000 for the new move and a null value otherwise, so the check-ins case keeps its row as before. The insert is only executed, and verified, for the check-ins switch and the new move. I also move Ann's diary entry back seven days for this move. The comment says the diary sits on a day before the steps the report shows, so Ann's and Bob's data land on different days and the report cannot pass on the wrong user's rows.

To get onto the page, I reuse the branch the report-date moves take: trigger `viewReportsAction`, call `handleReportChanged` with `reportOf(action)`, and press the report bar's today button. One edge needs care here. `reportOf` indexes its array with `action - WeightDate`, and the new value lies outside the `WeightDate`..`SummaryDate` range, so that index would run past the four entries. I return `ReportsContainer::Steps` early for the new move instead of widening the array or reordering the enum, which would shift the other moves.

The `OtherReader` takes a last flag that the check-ins switch sets to false. The existing comment ties it to Bob's pages reaching the check-in row rather than missing it through the indexes. The steps report reads that same row's steps, so the new move sets the flag false too, and I extend the comment to say so. The damaged table stays `user_checkins`, which is what the steps report reads.

The test row is labelled "user switch from the steps report, one table damaged" by the existing `addRow` pattern. It should pin down that the switch from the open Steps report, with `user_checkins` held or damaged, ends in the same state the shared post-action checks expect for the other switches. Those checks stay as they are. Whether they catch a stale report left on screen probably needs a look once the case runs.